Opening a workspace with many members is very slow. Each member gets its own page, and every page builds a full mail panel, a date-picker dialog and a mail-processing dialog as soon as it is constructed, even though most pages never show the mail tab or open either dialog. With thousands of members, opening the workspace takes minutes. Member pages should be cheap to create, so that large workspaces open quickly. The mail tab, the date buttons and the email-processing button must keep working exactly as they do now once the user actually reaches them.

Today the UserInf constructor creates four heavy pieces up front. It creates a NumEditor for the notes, a MemberMail panel that goes into the second tab of EXPTAB, a Calendar dialog that is wired to the three date edits and their buttons, and a ProcMailDiag that is told its page. MngUser::SetUsers makes one UserInf per member and adds it as a tab. So the cost of opening a workspace grows with the member count times the cost of those widgets. The notes editor is visible immediately, so it has to stay eager. The mail panel and the two dialogs are only needed on demand.

I want to make all three lazy. The complication is the mail tab. EXPTAB expects a page at index 1 from the start, and TabChanged and the tab-colour code index into that bar. So I can't simply leave the tab out. Instead I'll add a plain QWidget, m_mailPage, with a margin-free QVBoxLayout as the tab, and build the MemberMail into that layout the first time it is needed. A private accessor mail() handles this. TabChanged(1) and ShowUser, when the current index is 1, are the only places that feed the panel a user, and both go through the accessor.

ClearMailData is different. It should not create anything. If the panel was never built there is no data to clear, so it only acts when m_mail is non-null. The header members therefore get nullptr default initialisers.

For the dialogs, the header already exposes ProcDialog() and DateDialog() as const getters that return the raw pointers. Rather than add new names, I'll turn those into non-const creating accessors. DateDialog() does the SetDateEdit, SetDateButton and SetType(0) setup on first call. ProcDialog() does SetPage(this). showCalendar and EmodProc then go through them. Dropping const is a visible API change, so I need to check callers of ProcDialog and DateDialog elsewhere. Any that hold a const UserInf would no longer compile, and any that expect a null-or-existing pointer without side effects would now force creation. I'd rather accept that than keep a second peek-only getter nobody asked for.

One subtlety: Calendar's SetDateButton may well connect to the SBTN/TBTN/CBTN buttons itself. Building it later means those connections only exist once a date button has already been handled through SdateBtnProc and friends, which call showCalendar. That should be equivalent, but it's worth a look at what SetDateButton does, so that the first click behaves the same as before.

Related slowness is in the same workspace-open path. MngUser coloured each tab as it appended it, which relays out the whole bar every time. SetUsers will append uncoloured and colour all tabs from index 1 onward once at the end. Bulk removal of user tabs will hide the bar while removing and then restore its visibility. The Manual's web view gets the same deferred treatment through a ViewLater mode. Any cache clear requested before the view exists is remembered and applied when the view is made.

Tests should pin down several things. A fresh UserInf should have no MemberMail child, and still have two EXPTAB tabs. Switching to tab 1 should create exactly one MemberMail and give it the record, and switching again must not make a second one. ClearMailData before that must not crash or create the panel. The first date-button click should open a calendar bound to the right edits. EmodProc should open the proc dialog with the address from EMAIL.